The message-box test in ShowBoxes runs GTK against a private X server, and LeakSanitizer reports leaks at exit that name no module and so cannot be suppressed. Those reports should go away so the sanitizer run stays clean, without hiding real leaks.

ShowBoxes points DISPLAY at the private server and already sets NO_AT_BRIDGE so GTK does not look for an accessibility bus. When GDK opens the display, it probes GLX for its visuals. That loads Mesa's software driver, swrast_dri.so. The display is closed again after the boxes, which unloads the driver. So whatever the driver still holds at that point shows up in LeakSanitizer's exit report with no library name attached. A suppression entry for the module cannot match it.

I could write broader suppressions, or keep the driver loaded until exit. Either would mask more than this one case. A message box never draws with GL, so the cleaner fix is to keep the driver out of the process: set GDK_GL to "disable" next to the other environment variables, before any box is shown. I still need to confirm that the GTK version in use honours this value. The test itself stays the same. What it needs to show is that the box cases still pass and that LeakSanitizer reports no leaks at exit.